Opening a file and deleting files can only be done on the rows selected in a file list. All the care around them lives inside the list code: refusing unsafe paths, handling paths too long for the shell, sending to the Recycle Bin or deleting for good, checking what really went, and reporting what stayed and why. Other places that know only paths, not list rows, need the same open and delete behaviour, with the same prompts and messages. The list commands must work exactly as they do today, including dropping rows for files inside a deleted folder.

Today ListCtrlOpenSelectedFile reads the selected row, builds its path, and runs the checks (RefusalOf, the long-path refusal) before handing the path to the shell or notepad. Only the first few lines concern the list. ListCtrlDeleteSelectedFiles is more tangled. It gathers the selected file rows and refuses some. It sorts the others into shell paths and deep (long) paths and builds a double-null-terminated source string, leaving out anything inside a folder that is also going. It calls DeleteLongPaths and RunShellDelete, then checks each row's path to see what is really gone. It removes the rows of what went, including files that lay in a deleted folder, and finally reports the kept ones. Row indices run through the whole thing, so no caller holding plain paths can reuse it.

For opening, I split at the selection. The list function only finds the row and passes its path to a path-based open, which now owns the WaitCursor and all the refusal and launch logic. The wait cursor now starts after the selection check instead of before. That is harmless.

For deleting, the path-based part takes an owner window, a list of requests and the permanent flag. Each request is a path plus whether it may be a folder. That flag replaces the old `folders || IsFolder(row)` test, which depends on the list. The result carries two things: every path that is truly gone, and the subset of those that were folders. The list wrapper needs the folders to find rows nested under them. The lambda inGoingFolder becomes a free function that takes the folder set as a parameter. I need it twice: once against all folders being deleted, to prune the shell source string, and once against the folders actually gone, to drop nested rows. I could have returned row indices from the shared code, but that would tie it back to the list, which is the thing I'm trying to remove.

The wrapper must map the gone paths back to rows. The shared code walks requests in order, skips refusals, and keeps survivors in order. So removed.paths is an ordered subsequence of the request paths, and a two-pointer walk matches them without a lookup table. That relies on the selection not holding the same path twice, which I think holds for a file list. The binary_search over rows for nested-folder rows still needs rows sorted. They come from Selected() in the same order the old `files` vector did, so nothing changes there. The wrapper also now returns early when no file row is selected, before any dialog.

One visible ordering change: the "could not be deleted" report now appears inside the shared call, before the list drops its rows, not after. The dialog is modal on the owner, so the list updates a moment later. I accept that because callers without a list must get the report too. The refused-path report still comes before any deletion, as before.

Tests should pin down several things. A partial delete must drop only the rows whose files are gone. A deleted folder must take unselected rows beneath it but not a sibling whose name merely starts with the folder's name; the backslash check covers this. Refused paths must be left alone and reported. Long paths must never go to the shell. A folder that survives must not cause its children's rows to be removed. The path-based functions should behave the same when called directly with paths.